The local test backend has no way to limit how many seconds of a stream's audio may wait for recognition. Without such a limit, no test can make it refuse a catch-up burst, so the app's back-off after refused catch-ups goes unchecked. Values that make no sense should be rejected at startup.

Today the backend's argument checks turn away bad startup values, such as a zero transcription key lifetime, a non-numeric idle time-out and a missing turn script. Its speech-to-text stream has no cap on queued audio, though. The outage tests need a backend that refuses every catch-up of a 10 s outage with 1008. That shows whether the app still backs off and reopens only a few times a minute instead of every second. So the backend gets a queued-audio option, given in seconds, and I will pass it through OutageRun's new backend arguments.

The option's bounds belong with the other invalid-argument rows. Zero would refuse every stream outright, so it is not a limit at all. A value above what the app itself keeps while reconnecting could never come into play. The row name says 121 is already past that, so the app's cap is probably 120 s, but the backend's constant still needs a check. The data-driven test should pin both ends: 0 and 121 each make the backend refuse to start.